Today the central connection can reach only one server, the single host and port in the installation. When that server goes down, every window gets the "lost connection" box, even if the installation runs a database cluster and other nodes are still up. Installations should be able to list several servers of one cluster in the host setting. When one is lost, the connection should move to the next one without any box. The box should appear only when no server answers.

Right now ConexionCentral::Reabrir calls AbrirConexion once with datos_.host and datos_.port, so a host setting like "a:3307, b" would be passed as one literal host name. I'll split the setting on commas and trim each part. For each part I take the text after the last colon as the port when it parses to a positive number, and otherwise use datos_.port. Empty parts are skipped. I'll put this in a free function, ServidoresDe, so a test can check the parsing on its own. Reabrir then walks that list. Before, Reabrir had no failover, so nothing in it suggests keeping to "first that answers from the top", and that order would keep retrying a dead first node. So I'll remember the index in use in actual_ and start at the server after it, wrapping around. The server that was in use gets tried last, because it may be the one that died. With actual_ starting at -1, the first connection still begins at index 0. If the list is empty, the loop doesn't run and Reabrir returns false.

The header needs actual_, ServidorActual for reporting, and the QList/QPair includes. Separately, after a failover a node may not yet have applied the latest commits. AbrirConexion should set wsrep_sync_wait on cluster nodes so a window still sees its own last ticket. A test through two TCP proxies should check the order of servers chosen and that no box appears, and then that exactly one box and an ErrorBD come when both servers are down.